When a command runs from the command line against the keyboard, two messages still come out in English whatever the chosen language: the permission help shown when the device cannot be opened, and the note saying a virtual keyboard is in use and where its memory lives. They should appear in the user's language like every other reply, so non-English users get consistent, understandable output.

Right now PermissionHelpFor calls NotPermittedHelp with only the error and HX_UDEV_RULES_DIR, so the help text is built in the design's words. The StandaloneSetup is also handed (*keyboard)->note, a string fixed in the design's words when the backend was opened. Meanwhile setup.words is already TranslatedUtf8, so the rest of the reply is translated and these two pieces stand out. The fix is to pass TranslatedUtf8 into NotPermittedHelp and to ask the backend for its note in those words through a Note(const Words&) accessor, not to read the stored field. I keep the field because --list probably still uses the untranslated form, and Note({}) fills it.

The running window's CommandHost path needs the same two fixes, so the standalone run and the in-window run read alike. For real hardware Note should still give an empty string. A test should check that a Words function wrapping each text reaches the permission help and the virtual-keyboard note, with the file path left untouched.